The decoder now computes confidence from a garbage path inside the phrase grammar rather than from a separate phone-loop pass. The non-speech audio around a command (steady hum, background noise) should be recognised as silence, not soaked up by garbage phones. Otherwise a clean command looks like a near miss and its confidence drops. The decoder's configuration has to fit this one-pass scheme.

StartDecoder builds the engine config with "-remove_silence no", so the engine scores every frame our own voice-activity detection hands it, including the quiet margins around the speech. It also passes "-allphone_ci yes", a setting that probably only served the old separate phone-loop search. That search is going away: confidence now comes from garbage phone words in the same grammar as the phrases. Once garbage is allowed before and after a phrase, the margins can be decoded as garbage phones. ReadCandidate would then count those frames as garbage next to the phrase, and the garbage share would lower the confidence of a perfectly clean command.

My fix is to drop "-allphone_ci" and pass "-silprob 1.0", which makes silence as likely as a word. Padding then goes to silence, and garbage only wins on real extra speech. The other option is to re-weight GarbageAround, but that would also hide near misses, which is the case garbage exists to catch. Tests should check that a phrase padded with hum or noise shows no garbage frames and keeps a high confidence, while a near-miss utterance still shows garbage.